With `--lang tr`, the default, messages about failing to open or read a data file still carry the C library's English system error text. That gives a Turkish sentence ending in an English phrase. The error part should follow the chosen message language, as the rest of the message does.

Today the DataFile constructor builds its "cannot open" message from std::strerror(errno), and fill() does the same when fread hits an error. The messages themselves come from the msg layer and are already translated. The reason part, though, is whatever the C library prints, which is usually English and depends on the locale. Calling setlocale to make strerror speak Turkish would affect number formatting and the whole process, and the project's other language texts live in the msg tables anyway. I plan to route the errno through msg::systemError, which turns the code into text in the selected language. I am making the same swap in the other places that use strerror or error_code::message(), so all file errors read the same way.

Codes that have no translation probably need a fallback, likely to strerror. That should go inside systemError, not at each call site. A test should open a missing path under both languages and check the localized ENOENT text in the message.